The test host that loads our LV2 bundle knows nothing about side-chain inputs. When it instantiates the side-chain variant, the key audio ports (marked lv2:isSideChain) get treated like ordinary audio ports, so they end up counted as main channels. Tests therefore cannot feed a key signal or check what the plugin does with one. The host should keep key inputs apart from the main audio, connect them to silence by default, let a test write key audio, and let a test leave a key input or an optional control port unconnected, the way a real host may.

Right now the HostedInstance constructor walks every port. Anything that lilv_port_is_a reports as an audio port goes into the input or output buffers, with in-place wiring sending output ports to input buffers. A port carrying lv2:isSideChain is still an audio input, so it lands in inputs. That makes numChannels() wrong for the side-chain variant, and nothing lets a test reach the key as a key. The plugin side now takes a variant's numKeyChannels, with its own keyInPorts and a key buffer, so the host has to match that.

I'll create a node for LV2_CORE_PREFIX "isSideChain" next to the other class nodes and free it with them. In the port loop, an audio port that has that property gets checked before the general audio branch. It gets its own zeroed buffer of capacity samples in keys, and its index goes into keyPorts. I keep this separate rather than folding it into the inputs path, because the in-place wiring and the numChannels() count both assume inputs holds only main channels. After the in-place outputs are connected, every key channel is connected to its buffer through connectKey(ch, true). That way, "connected to silence until written to" holds before activation.

connectKey(channel, false) passes nullptr to lilv_instance_connect_port. This lets a test check that the plugin copes with an unconnected optional key, and connectKey(channel, true) reconnects it. disconnectControl does the same for a control port, looked up by symbol with controlIndex.at, so an unknown symbol throws instead of silently doing nothing. Key buffers live in a vector of vectors sized once, so the data pointers stay valid for the life of the instance.

While I'm here, InProcessReference builds its bus layout by hand. I'll switch it to BrimwoldAudioProcessor::layoutOf(set), as the plugin and processor tests now do, so the reference and the hosted plugin agree on the layout. Tests should pin down four things. The side-chain variant reports the expected numKeyChannels(), and numChannels() no longer counts the key. Silent key buffers leave processing unchanged from the plain variant. Key audio written through key() reaches the detector when Key is External. And disconnecting the key or an optional control doesn't crash and produces sane output.